When a run of the repeated terminal benchmark finishes but its record cannot be saved (the records file cannot be written), the user loses the result. The score of that run is never printed. In JSON mode, hours of earlier runs vanish with no output at all. I want three things. The terminal should still print the result line before the error. JSON mode should still emit its single object, holding the runs finished so far, their summary and the error text, and it should exit with a failure code. Separately, step times should show real milliseconds to the microsecond, not raw clock units divided by a thousand.

Today the repeated-runs driver takes each run's outcome from a hook, prints the per-run result line through a second hook, and at the end prints a summary or one JSON object. The hook does the whole run, and storing the record happens inside that run, so a failed write surfaces as an Error thrown out of the run hook. Nothing catches it on the way out. The result line for that run is never written, and in JSON mode nothing at all is written, because the object only goes out at the very end.

The window already behaves well here. Its label shows the score before the error box appears. The terminal should match: a run whose score was computed but whose record failed should still print "Dein Ergebnis: … teps" as its last line, and then the error should propagate. The other option is to swallow the error and carry on. That would hide a real storage problem, so I rethrow after printing in text mode. In JSON mode a rethrow would throw away everything measured so far, so there I catch it. I build the object from the runs that finished, set an "error" field to the message, put the same message on a line of its own on the prompt stream, and return exit code 1. The message gains a trailing period, probably from the shared error formatting. I will check that the JSON field and the prompt line both use that same formatted text.

To test this, the scripted runs helper needs a way to fail after the score is known. I add a per-run flag that throws Error after the score is stored for the result-line hook. That means the score assignment has to move ahead of the throw, since the text hook reads it. One test runs with one and with two runs, where the last one fails. It expects the throw, and it expects the result line with the failing run's score to be the final output line. A second test runs three runs in JSON mode with the third failing. It expects exit code 1, a parseable object with the suite name and two runs, a summary over two runs with a score median of 98000, and the error text both in the object and on the prompt stream.

The step-time change is separate but comes up in the same expectations. A clock unit is 0.864 µs, so printing units / 1000 as "ms" overstates every step by about 16 percent. The figures should be converted to real time and shown with three decimals, that is to the microsecond, using the user's separator. I check the cases by hand. 1300000 units is 1123,200 ms, and 6500000 is 5616,000 ms. In the even case the Eratosthenes median of 25000 units becomes 21,600 ms. The case for near-equal values, 1182001 and 1182002 units, now rounds to 1021,249 and 1021,250 ms. The coefficients of variation do not depend on scale, so 11,25 %, 2,65 % and 51,64 % stay as they are. The score line is unaffected.

One edge case is rounding. The median of the two near-equal values, 1182001.5 units, comes to 1021249.296 µs and must print as 1021,249. Another edge case still needs a look: a failure on the very first run in JSON mode leaves no finished runs, and the summary code has to cope with an empty set.

Other parts change alongside this. The window's label test now uses the widest possible score, and the records and profile writing probably need matching failure handling. This file only pins down how the terminal driver behaves.